Cancelling a submit before any file has been stored (while connecting, during the handshake or at login) still sends "ABOR" to the server. The connection should end at once and quietly, with nothing written to the server. A cancel during a store must keep working as now, with "ABOR", closed data connection and a later "DELE".

Today SubmitFlow::Abort calls ftp_->Abort() unconditionally before it branches on currentName_. That call does two jobs: it stops a control connect that is still running at the end of its wait slice, and, per the store-branch comment, it sends "ABOR" and closes the data connection. In the early branch only the first job is wanted. There is no transfer to abort, so "ABOR" is at best noise, and it may go out on a half-open or not-yet-logged-in connection.

I am moving ftp_->Abort() into the store branch, just before CutWaits(true). In the early branch I will stop the connect directly on the socket handler through AbortConnect and then call DropSocket as before. I prefer this to adding a "silent" flag to FtpClient::Abort, because the connect wait lives in the transport layer anyway. SocketHandler() can probably return null before a socket exists, so the call needs a guard. The handler must stay alive because it is in use further up the stack, which is why only the socket is dropped. Tests should pin three things. An abort during connect or login writes nothing to the server and ends the connect wait. An abort with no handler does not crash. An abort during a store still sends "ABOR" and leaves the connection usable for "DELE".